The install script reads which IDEs were detected, and where each one's root directory is, from one shared program-wide table. Because of that, a script cannot be run against a detection result of its own choosing, and tests cannot supply their own detection. The script should take the detection result it works from as part of its setup. Its text log's products line, IDE selection and package compiles should all use that result.

Today TScript is built from an install plan and an optional item table. It does not take the detection result. ProductsLine checks the shared DetectedIdes table to decide which product names go into the log header. ExecCompilePackage takes the IDE root straight from that same table and ignores the run context it is given. So detection is hidden global state. A test that wants a different set of selected IDEs has to change the shared table, and any two scripts see the same machine.

I'll make the constructor take a TDetectedIdes and keep a const copy of it as a member. I copy it rather than hold a reference because the caller's value may not outlive the script. The run context then points at that copy, and the code that acts on items, such as IdeBlock and the root lookup for compiles, reads detection from the run context. Passing only a row's data per item would not work, since the item code picks the row. ProductsLine stays a static but takes the detection explicitly, so it can be tested alone. FDetected does not have to be declared before FRun, since the copy exists before the pointer is taken in the constructor body. Every place that constructs a TScript needs updating, and so does anything else that still reads DetectedIdes directly. Tests should check that ProductsLine lists only the products that are both in the plan's versions and selected in the given detection, and that a compile resolves its root from the detection passed in.